Several single-instance tests compare QString values directly in EXPECT_EQ and ASSERT_EQ. These include the other program's report and end text, and the server name from SingleInstance::defaultServerName(). When one of these checks fails, Google Test cannot print a QString in a useful way, so the message does not show the text that was received. That makes failures in these timing- and filesystem-dependent tests hard to diagnose. The same checks should report both sides as readable text when they fail, while still comparing the same values.

In these tests the helper's report() and end() return QString. The checks compare them with string literals such as "listening;" and "closed". Two checks compare SingleInstance::defaultServerName() with a built path, own plus "-1" plus socketName, or runtime plus socketName. A final check compares it with an empty QString(). Google Test has no printer for QString here, so a mismatch probably shows the objects as raw bytes rather than their contents. Comparing a QString with a const char* also depends on an implicit conversion from ASCII, which the build settings may not always allow. That is probably worth a look.

I will convert each side with toStdString() and compare std::strings against plain literals. Google Test prints std::string as quoted text, so a failing line shows exactly what the other program reported or which folder was picked. Some checks nearby already stream terminal.text().toStdString() into the failure message, so this matches what the file already does. The other route would be a PrintTo overload for QString in the test support code. That reaches further than needed and changes printing for every test that includes it. Converting at the call site keeps the change local to these comparisons.

There are some edge cases. The empty-name check compares against an empty QString(). A null QString converts to an empty std::string, so comparing with "" keeps the meaning: any non-empty name still fails. toStdString() produces UTF-8, so folder paths with non-ASCII characters still compare correctly and print readably. For the concatenated expected paths, I build the QString first and then convert the whole result, so the expected value is the same string as before. The longer line for the "-1" case needs wrapping to stay within the line length.

No test expectations change. Each assertion still pins down the same thing. The other-user program stays "listening;" before and after a launch that goes Alone. An instance takes nothing from another user's program, so it ends "closed" and received stays at zero. defaultServerName() skips a runtime folder others may enter and a name already taken. Once every name is taken it returns nothing. The launch code elsewhere changes how a termination signal during a report ends the launch, but these comparisons do not depend on that.